The picture has two ways to decide which errors to show and what to say about them. A caller can pass ready-made messages through the render options. If it does not, the renderer builds its own from the run's diagnostics. The render command does the first, with a helper that repeats the "error N: message" sentence the tool prints. I want one path instead: the renderer is handed the diagnostics to draw and works out their marks and notes itself. That way the picture and the tool cannot drift apart, and there is only one place that formats an error.

Right now `lay_out_picture` fills `marks.errors` from `opt.errors` when the caller set it, and otherwise from `default_error_messages(stato)`. `collect_marks(stato)` gathers everything else from the run state alone. The render command sets `options.errors` through its own `picture_messages`. That helper walks `stato.diagnostics`, copies the position when `has_position` is set, and writes "error N: message". So the same list can be produced in two places with two formats, and nothing ties them together.

I will drop the optional `errors` field from `render_options` and make the diagnostics an explicit argument. `lay_out_picture` and `render_svg` will take a `std::span<const diagnostic>`, and `collect_marks` will take it as well, so that the errors become marks the same way slowdowns and tunnels do. I am choosing an explicit span over reading `stato.diagnostics` inside the renderer. A caller may want to draw a filtered or different set, and this makes that possible without bringing back a second message-building path. `render_options` then only describes the look of the picture: `plan` and `width`. The error entry type also changes, so the counting in `lay_out_picture` and the note loop in `draw_picture` need their lambdas and loop variables updated. The header needs `<span>`.

There are some edge cases. Errors without a position still go to the notes below the legend, and the height computation still counts them. A run with no diagnostics simply gets no error marks. There is an older test where a recorded `codice_errore` with no diagnostic was still drawn, and another that used the option-supplied messages. Both tests go away, because the caller can no longer supply messages. Whether a bare error code with no diagnostic should still appear needs a look inside `collect_marks`, since that is where the decision now lives.

Other code has to follow. In the render command, `picture_messages` disappears and the call becomes `render_svg(stato, stato.diagnostics, options)`. The test files call `render_svg(s)` in many places. Rather than spell out `s.diagnostics` every time, I will add a small local `draw(s, opt)` helper in each test file that forwards the run's own diagnostics. The call sites stay short, and the tests keep checking the drawing rather than the plumbing. The one direct `collect_marks(s)` call in the marks test becomes `collect_marks(s, s.diagnostics)`.

The existing tests should still hold: track direction, an unfinished plan ending at its last point, the size bound on the longest route, the picture with neither grid nor plan, and the pairing of slowdowns and tunnels. It is also worth pinning down that a positioned diagnostic becomes an error mark in the plan, and that one without a position becomes an error note. Both should carry the sentence the tool prints, with no caller override available.